When an old file's content is kept by copying it aside, the copy sits in the page cache and is only forced to disk during the final flush before the rename. That long flush cannot be stopped, and a stopped copy still waits on its pending writes. Stopping should be honored promptly, even during the disk flush.

Right now keepOldContent copies with copyInPlace, whose callback lets the progress function cancel the copy. If rc is zero it calls renameFileBeside, and that probably flushes everything at once before renaming. Otherwise it unlinks the temp file. For a large file the copy returns fast because it only fills the cache. The real wait is that flush, and no stop check runs during it. I want to sync in chunks with syncInPieces so the same progress callback is asked between pieces. I report done as size because the bytes are already copied, so the bar stays full rather than going backwards. The flush inside the rename then has little left to do.

When rc is ECANCELED, from the copy or from the sync, plain unlinking still leaves the open descriptor's dirty pages to be written out. discardFileBeside should drop the temp file without waiting on them. Then I set fd to -1 so later cleanup doesn't close it twice, and return at once. A test should cancel during the sync phase, check that ECANCELED comes back, and check that the original path is untouched and the temp file is gone.